The board class keeps everything in one flat pile of public members: the game's grids, pencil marks and undo history, the difficulty setting, and the generator's scratch data such as the deadline, the symmetry override and the counting grid. It is hard to tell what undo should restore, what a saved game holds, and what can be thrown away between games. The generator also picks symmetry patterns by bare numbers like 16 or 256, which say nothing. I want that state grouped by purpose and the symmetry patterns named, with every game number still producing exactly the same puzzle.

Today the generator works straight on flat Board members. NewGame sets SymmetryOverride, fills Solution through BuildCandidates and SolveBacktrack under a 30-second Deadline, throws a GenerationTimeout if cells stay empty, copies Solution into Puzzle and calls CreatePuzzle with CurGameType->RemoveCount(DifficultySetting). CreatePuzzle removes symmetric groups of givens, copies Puzzle into ScratchGrid, counts solutions and puts the group back unless SolutionCount is exactly 1. SymmetryGroup switches on raw codes 1, 2, 4, 8, 16, 32, 64, 128 and 256, and the drawing goes straight to m_view with displayGrid, drawCell and paint.

The trouble is that nothing in this code says which of these members belong together. Solution, Puzzle, Guesses, the pencil marks, History and GameNumber are the game itself; DifficultySetting is a setting; ScratchGrid, Deadline, SymmetryOverride, SolutionCount and Counters are working state of the search that should never be saved or restored by undo. So I am splitting the state into four structs held by value in Board: game, interface, settings and solver. Every access in the generator is then qualified, game.Solution, game.Puzzle, settings.Difficulty, solver.Deadline, solver.ScratchGrid, solver.SymmetryOverride, and the scope guard that clears the deadline on exit now clears solver.Deadline. I considered separate classes with accessors, but plain aggregates keep every existing read and write a one-word rename, keep the tests simple, and make "what undo restores" a single struct copy later.

For the symmetry codes I add a named enum beside the grid-type code, since CGameType::Symmetry produces these values and the generator consumes them. The names keep the exact numeric values, so the switch cases become MirrorLeftRight, QuarterTurn, BothDiagonalMirrors and so on without changing meaning. The enum's comment must say that any other value takes single cells, because the default branch still returns the cell alone; a test passes 3 and 0 and expects a unique puzzle, so unknown codes must keep working and the override stays a plain int rather than the enum type.

The drawing calls move off m_view onto Board helpers: DisplayGrid with explicit flags, DrawCell with a mark and a CellStyle, and PaintPuzzle. I want the board, not the view, to decide how a cell looks, which probably matters once selected-digit highlighting from the settings enters the picture; here the generator passes all-plain styles, so what it shows while generating should not change, though I still need to check that these helpers forward to the view the same way. Other files need the same rename: the header gains the four structs and a forward declaration of SavedGame, the constructor resizes game.History to 100, and a play host is added with a null default like the other services.

Edge cases are few because the logic is untouched. The timeout path must still reset game.Solution before throwing, the deadline-passed early return must still display game.Puzzle, and solver.Deadline must be zero after both a normal and an aborted generation. SymmetryOverride still defaults to -1, meaning the grid type chooses by difficulty and time of day.

The tests should pin down that the frozen game numbers give byte-identical puzzles and solutions through game.Puzzle and game.Solution, that two hundred numbers per type give valid, unique, symmetric puzzles with game.Guesses equal to game.Puzzle, game.m_PuzzleOn set and solver.Deadline zero, and that solver.SymmetryOverride round-trips for -1, 16, 0 and 3.